The form design checker reports a false problem. A page drawn inside a picture box that acts as a scrolled view is larger than the box, and the checker calls it "outside" its container. The report preview window works this way, so it cannot join the forms whose design is checked. Oversized content inside a picture box should be accepted. A page that starts before the box's corner should still be reported.

As far as I can tell, design::problems checks every placed control's rectangle against its container's rectangle. It reports "<name>: outside <container>" when any edge goes past the container. For a frame or tab control that is right. A PictureBox used as a viewport is different: the preview's page surfaces are full page size, about 11175 by 15900 in the test rows, inside a much smaller box, and the window scrolls them. Each of those pages would be flagged, so the preview form could not pass the per-form design test. I still need to confirm exactly where the containment check lives and how it names the container.

My plan is to relax the check only when the container is a PictureBox. A child may overrun the box's right and bottom edges, but its left and top must still fall inside, so a page pushed to a negative offset is still caught. I do not want to exempt picture box children completely, because that would hide real misplacements. A per-form exception would be the wrong tool too. Checks against the form and other container kinds stay as they are. The test builds a form with a small picFondo, an oversized picHoja inside it, and a loose picSuelta that the test expects to be flagged as outside the form. With the page at left 0 it expects exactly one problem, the one for picSuelta. With the page at left -10 it expects "picHoja: outside picFondo" to appear.